Failures are hard to notice. When a capture fails to read, the dialog pops up its message, but the window's status strip says nothing about which file failed, why, or what is still on screen. Export results always come up as a plain message, even when captures went wrong. An output folder that cannot be created or written to is only discovered partway through the work. Exporting into the flight's own folder a second time also picks up the band images from the first export as if they were captures. Failures should be clear and immediate, and re-exports should give the same result.

Today the presenter only hears about successful reads. It registers with the dialog through `OnCaptureRead`, sets `captureRead_`, and `Refresh` retitles the window from that. A failed read raises the dialog's own message and nothing more. The status strip never names the file that failed, and it never says whether the window still shows the earlier capture. The dialog already has what is needed: `CurrentPath` is the file it tried, and `LoadedPath` is what the frame store still holds. So I want a second hook on `CTaloranDlg` that passes the reader's result after the message is shown. The read path in the dialog must call that hook, and that wiring still needs doing there.

In the presenter, the failure hook stores the result in an optional. The success hook sets `captureRead_` and also clears that optional, so a failure followed by a good read does not report a stale error. `Refresh` handles the pending failure before the success branch. It builds one line: the failed file's name, then `ReadFailureText` for the result, then `ReadProblem` in parentheses if that returns anything, then either "no capture is shown" or "still showing" plus the name of `LoadedPath`. After that it resets the failure. The destructor has to clear both hooks, not just the capture-read one, because the dialog outlives the presenter.

On export, `ShowExportResult` should take a `failed` flag so the window can show an error dialog instead of a plain message. That changes the `ExportView` interface, the Qt `TaloranWindow` override (which picks `ShowError` or `ShowMessage`), and the fake view in the tests. The flag is true when the summary lists any problems. It is also true for the refused camera profile and for the new folder check.

For the folder, `ExportCapture` currently calls `create_directories` and ignores the error code, then reads the frame anyway. I would rather check the folder in `AskExport`, because both `ExportCapture` and `ExportFolder` go through it. One check then covers both paths, and it runs before any capture is read or the job starts. Leaving the job to fail on each capture would bury one cause under many repeated problems, and it would report them late. In `AskExport` I create the folder. If that fails, the reason is the error code's message. Otherwise I use `WhyNotWritableBeside` on a probe name inside the folder, which probably tests whether a file can actually be written there. Either reason produces "Cannot write <folder>: <reason>", shown as a failure, and `AskExport` returns nullopt.

The re-export problem comes from `ExportFolder`, which lists every file matching `kCapturePattern`. If an earlier export wrote bands into the same folder, those files probably match the pattern as well. I drop any listed file that `WrittenByExport` recognises before starting the job. This keeps the capture count stable: the second round exports the same six captures as the first.

Tests should pin down four things. A normal folder export reports no failure. Exporting into the flight's own folder twice gives "Exported 6 of 6 captures to" that folder both times. An output path under a plain file fails before anything is read, with the failure flag set and the text "Cannot write <path>: Not a directory". The read-failure status line would also be worth a test, both with and without a capture still shown.